The header comment misstates how the index's two halves split the work. It credits the geometry with deciding which triangles finish, but the replay is what finds them. Correct the description so readers understand who determines finished triangles, since the differential tests and future maintenance depend on that split being clear.

The header explains that the index has two halves. Geometry works on triangle ids and decides the cavity, the new triangles and their circles. The replay makes the scan's slot moves, cancels cavity edges in the scan's order and writes new triangles. Today the comment also says the geometry decides which triangles finish. The work has moved, or is moving, so that the replay finds the finished triangles itself, probably because finishing depends on the model's slots, which the replay owns. The per-point record the geometry hands over through the ring would then no longer carry the finish set. I still need to check that record type and the replay code so they agree with this wording.

I am rewording only the paragraph on the halves. The ring, the threading and the circle handling stay as they are. The differential tests against the scan should still pin down that finished triangles match the scan's.